Recording the byte range of each TLV written, grouped by type, costs a table lookup and several checks on every call. Since a file is mostly long runs of one type written back to back, this per-TLV overhead adds up in the output path. Recording such runs should be cheap while the recorded ranges stay exactly the same.

Today `record` rejects tags past `m_rank`, uncovered tags and zero lengths. It then looks up the type's vector through `m_rank`. If the new bytes begin where that vector's last range ends, it lengthens that range; otherwise it adds a new one. The merge already produces the right result for a run. The cost is that every TLV of a run repeats the checks and the lookup to get there, and the output path around it is being tightened so that one TLV is written in one function.

I will remember the covered tag recorded last and where its range ends, and set them only after the normal checks pass. When the next call has the same tag, starts at that end and has a nonzero length, it can extend that range directly. This is valid because the remembered tag always passed the checks and its vector's back is the range that was touched last. Uncovered tags leave the memory unchanged, which stays correct because their bytes break contiguity anyway. Anything that clears the ranges probably needs to reset these fields too. Tests should check that the ranges are identical for runs, for interleaved types, for gaps, for zero lengths and for the very first call.